Every copy of the program presents itself to Home Assistant under the same fixed node id, so two installs on one broker fight over the same discovery entries. The MQTT client id is the host name cut to 23 characters, so two machines whose names share a long start can knock each other off the broker. Each install needs its own stable identity, while existing installs keep the ids their hub already knows. The topic checks should also refuse roots a broker or the hub would mishandle. Users should be able to set how long commands stay on the broker and how many dimming steps there are.

Today the settings code reads and writes the broker fields, the base topic and the discovery prefix. It checks the topic roots for emptiness, length, wildcards, bytes below 0x20 and empty levels, and it only insists that the two roots differ. Identity lives elsewhere: the bridge builds the client id from the fixed NodeId and a slug of the host, then cuts it to 23 characters. The node id in discovery is the same constant for everyone. That is the root of the clashes. Nothing is unique per install, and truncation can make two different hosts produce the same client id.

I want an install id stored in the Mqtt section. installId() returns the stored value if there is one. If not, it has to tell a fresh install from an upgrade. When no Broker is stored, the install is fresh, so it gets "zulmarin_" plus eight hex digits from std::random_device and writes that back. When a Broker is already stored, the user has been running with the old ids, so it keeps the legacy "zulmarin" and the hub's entities stay intact. If the write fails I return the id anyway, together with a problem text that says the hub will see a new device at every start. A new random id on every launch is worse than a warning.

identityOf() then derives the node, device and client ids in one place, and the bridge's clientId helper goes away. For a new id all three are the install id. For the legacy id the device id keeps the host slug as before. The client id becomes "zulmarin_" plus an FNV-1a hash of install id, host and base topic. I use the hash instead of another truncation because a hash of the full text cannot collide just because two names share a prefix. Adding the base topic separates two instances on one host. The same hashing applies when a user-chosen id is longer than 23 characters.

The topic checks grow. A root that starts with $ is broker-reserved. The root must be valid UTF-8. Instead of testing for bytes below 0x20, I compare the root with printable(root), so DEL, C1 controls and bidi marks are also refused. The equality test becomes a nesting test with isUnder, because a base topic inside the discovery prefix, or the other way round, mixes the two trees just as badly as equal roots. The install id must be at most 40 letters, digits, _ or -, since it ends up in topic levels.

KeepCommandsSeconds and DimSteps are read through wholeSetting. A missing value, or text that is not a whole number within ±1000000, falls back to the default. A value in that band but out of range is kept, so checkMqttSettings can report it instead of hiding it. The allowed ranges are 0 to 3600 seconds and 2 to 64 steps. The install id is written on save only when it is non-empty, so saving never wipes a generated id.

The bridge, the topic scheme and the discovery request parser must take the node id from the identity instead of the constant, and that still needs a look wherever NodeId is used. The tests should pin down several things. A fresh id has the right shape, is stable across calls and differs between stores. An upgraded store gets "zulmarin" with no problem. The three ids match a known host for both the new and the legacy id. Each new refusal message comes out for $, DEL, C1, bad UTF-8 and nested roots. The install id, keep-seconds and dim-step range messages also need a case each.